Three gaps in the SVG canvas need closing. First, a clipPath that carries its own clip-path is not clipped by it, so the visible region comes out larger than the SVG spec allows. Second, the embedded pictures written to disk for the host stay behind as stray files after the canvas is gone. Third, text-anchor is now being computed, but centring or end-aligning text needs the text's width, and the base canvas cannot estimate it. Hosts with no font metrics of their own need a sensible default.

Today `WCanvas_UDI::PushClipPaths` returns at once when the clip is null or has no shapes. It pushes one clip record per shape and never looks at `clip->presentation.clipPath`. `PopClipPaths` mirrors that. It pops once per shape, then drops the frame from `clips_` if it is on top. Per SVG, a clipPath's own clip-path clips it, so the region is the intersection of the two. I want the push to recurse on the chained clip path first and then push its own shapes. The pop must undo that in reverse: pop its own shapes and frame, then recurse. Since the host clip stack probably intersects what gets pushed, stacking both gives the intersection without new geometry code.

One edge case is a clip path with no shapes of its own that still references another clip path. The old early return on empty shapes would skip the chained clip. Now only the null check returns early, and the emptiness test guards just the clip path's own shapes, so push and pop stay in step. I still need to look at whether the importer breaks cyclic clip-path references. Without that, this recursion would not terminate.

For text-anchor, the computed style gains a `textAnchor` value with start, middle and end. Turning middle or end into an x offset needs a width. I'll give `WCanvas` a default measure that returns half the font size per character. The character count comes from `text.text.WideLength()`, and `fabs` covers a negative size. If there is no font or the size is not finite, it returns 0, so the anchor offset falls back to start. Hosts with real metrics can probably override it. The caller that applies the offset lives elsewhere and needs checking.

The UDI destructor hands the host callback record back and then deletes every path in `pictureFiles_` through `platform::SystemFiles().Remove`, hence the new include. Whatever writes embedded pictures must append to that list, which I need to confirm.

Tests should pin down four things. A nested clip must push and pop in matching counts. A clip with no shapes but a chained clip must still clip. The width estimate must be zero without a font and half an em per character with one. The picture files must be gone after the canvas is destroyed.